Two test files each carry their own copy of the helper that loads a picture from data/Textures/Menu/, plus copied pixel-reading and colour-comparison code. The copies can drift apart. These helpers should live in one shared place that both tests use, so menu-picture checks behave the same everywhere.

This file defines MenuPicture, which reads a file under data/Textures/Menu/ through plat::ReadWholeFile and decodes it with kesimg::DecodeImage. It also defines PictureAt, which indexes pixels by the picture's own width, and ToRgb, which unpacks an ARGB word. The comic scenario test has its own MenuPicture. Its ShareOfSky indexes with a hard-coded 1024 stride and does the per-channel tolerance by hand. The comic test is being switched to startsequence::MenuPicture, PictureAt, ToRgb and Near. So the definitions here have to go, or they would clash with the shared ones or shadow them. DifferingFromPicture and the other callers in this file should then resolve to the shared helpers, probably through the startsequence namespace this file already uses. I still need to check that.

I am moving the helpers rather than having the comic test include this file's versions. The shared PictureAt reads the picture's own width, which is more robust than the 1024 literal. One edge case: a missing file leaves the image empty, and PictureAt would then read out of bounds, exactly as both copies do now. The includes for ImageDecode.h, Files.h and cstdlib are no longer needed in the comic test. The existing tests should still pass unchanged: ShareOfSky above 0.9 on the ending and on the lit menu, and the start-sequence picture comparisons.